Today a project file whose routes reach far beyond the frame, or whose trails are very long and wide, still opens. Drawing its frames can then need enormous amounts of memory. Such a project should be turned away on open with a clear message, and the window should be left on a fresh, empty project.

Opening a project today loads the points and goes straight on to selecting layers and drawing. Nothing checks how much memory a frame will need. The overlay is sized to cover every screen the routes touch, and each trip's trail and vehicle need their own buffers, so far-flung coordinates can make that cost explode. I want a way to estimate the per-frame drawing cost on the movie class and compare it with a fixed ceiling, so the window can refuse before anything is shown. The estimate counts the frame, one overlay and the largest trip's leg bytes, not the sum over all trips. That matches the comment that the cost is counted per frame, whatever the number of trips.

The estimate covers the frame four times, the overlay five times and the largest trip once. The overlay is the area of the laid-out region, or the frame's area when that region is too large to make. With no view, the cost is zero. The refusal message should round up to MB and be empty when the project fits. On refusal, the window has to reset itself: reopen the movie empty, load the default starting points, clear the folder, update the view, the length text and the dirty flag, then return false. A test should pin down that a project just over the ceiling is refused and one just under it opens.